The about screen's fade-in and fade-out should go through the project's shared widget animation helpers instead of calling JUCE's desktop animator directly, so every component animates the same way. The test should keep checking that the screen is fading in when shown.

Right now showOver fades the screen in with juce::Desktop's ComponentAnimator, and mouseDown fades it out the same way. The test checks juce::Desktop::getInstance().getAnimator().isAnimating on the about screen. I want the fades to go through WidgetAnimations::fadeIn and fadeOut, which take the component by reference. mouseDown still cancels any running desktop-animator animation before fading out. That call probably still needs a look, because the new fade may not run on that animator at all.

The test can't ask the desktop animator anymore, since the helper may not use it. So the test includes widgets/WidgetAnimations.h and asks WidgetAnimations::isMoving (about). It also expects getAlpha() to be below 1.0f right after showOver, which pins down that the fade really starts from partly transparent and doesn't just flag motion. The other checks stay as they are: bounds, front-most child, and visibility.